The scanner's only UI test starts the program, checks the window, the base log and the start state, and closes it. Navigating between pages, the Update menu item, the About dialog and closing mid-scan are not covered, so regressions there go unnoticed. I want tests that show each page follows its buttons and menu items, and that Update always gives the same message and changes nothing. About should reread ver.ini every time it opens and still open, with an error report, when the file is gone. A title-bar close during a paused scan should end the program cleanly with exit code 0.

Today there is a single test, ScannerSmokeTest. It builds its own TempDir, installs, constructs an AppProcess and finds the "Brenvald" TMainForm window inline. It checks the client size, the window style, the three log lines and the drive-page start state, then closes through the title bar, answering No. Its name says it closes on any answer, but only No is exercised. The close path also never checks the exit code, so a crash on shutdown would still pass. Anything beyond the first screen is untested.

Because every new test needs the same installed, running and located program, I am moving that setup into a fixture. SetUp calls Install and returns if that produced a fatal failure, so a broken install is not followed by a launch against an empty folder. The AppProcess is held in a unique_ptr because its constructor takes the executable path, and that path is only meaningful once Install has filled folder_. Small helpers, Control and PageShown, keep the assertions readable. CloseAnsweringNo holds the close sequence: SC_CLOSE, the "Confirm" box and its text, "&No", the exit wait, and now an exit code of 0. Every test ends through it, so each one also checks a clean shutdown.

The navigation test goes through the Report menu item and the page buttons Scan Results, Report, Continue, the Quarantine button and back. Each step waits with WaitUntil, since the click is handled asynchronously in the other process. At the end it confirms only the drive page is visible. The Update item is chosen twice, to pin down that its "up to date" information box reads the same both times and leaves the drive page in place.

For About, I write a ver.ini whose first line is 2.5 followed by a second line. The label should read "Version 2.5", the dialog's client size should be 299 by 209, and the other labels should hold their fixed texts. Closing waits for the dialog to be either destroyed or hidden, because either outcome is acceptable. Then I delete ver.ini and open About again. An error box captioned "Brenvald" that mentions ver.ini must appear, and after OK the dialog must still open, with the version label still showing its previous text. That pins down that the file is read on every showing and not cached at startup.

The paused-scan test needs a real scan that lasts long enough to pause. It creates 3000 small .exe files under D:\many and checks the D:\ drive in the drive list. That is why the smoke test's drive check becomes a lookup of "D:\\" and not a plain count. After Scan and the start message, it waits for Pause to become enabled, pauses, and waits for Scan to be enabled again. If Stop is no longer enabled, the scan finished before the pause took hold, and the test reports that as such. The scanned-files counter must stay the same across a short sleep and stay below the file count. Then the title-bar close must release the pause wait, let the walk unwind, and exit with code 0.

The smoke test also gains checks that the two counter labels start at "0". The label tips added to the log, results and quarantine lists in the form code are not asserted here; they probably need no test beyond the existing ones still passing.